The frame log currently records only each frame's total wall and CPU time. From that, a slow frame cannot be traced to its cause: the game's own work, presenting the frame, or the pacing wait. I want every logged frame to report these three parts separately, so that timing problems can be traced to the right part of the loop.

FrameWait calls the OnFrameWait hook once, at the start of each wait. Then it presents the frame and loops until FrameTime passes FrameMilliseconds, or returns at once when 'T' is held. The logger sees only that single moment, so it can measure only the span from one wait's start to the next. To split the frame, I need two more hook points in the same style. One goes right after PresentFrame. The other sits on each path that leaves the wait to run a frame. I route both returns of 0 through a small helper, NextFrameDue, so the two exits cannot drift apart. The paused branch does not call it, because no frame is due there.

The work span runs from the previous wait's end to this wait's start. If the game pauses, a wait can begin without the last one having ended. The logger should then leave wait at -1 and report work as 0. The wait span should be measured with the same clock reading that ended the loop. The hooks and the log's column header also need updating. A test should drive the three hooks with sleeps of different lengths and check that each lands in its own column. It should also check that an unfinished final wait records -1.